An analysis run currently keeps its results, such as burst results, in process-wide state. Two runs in one process can therefore disturb each other. Each run should write into an analysis object supplied by its caller, so that results stay with the run that produced them and can be compared. Every caller, including this load-timing tool, has to keep working.

TimeLoad runs RunAnalysis once for each repetition. It clears FileQueue, adds the path, times the run and then reads TextWords.Count(). RunAnalysis is going to take a TAnalysis that holds what the run produces, so this caller has to supply one. I create a fresh TAnalysis inside the loop, just before the clock starts. Each repetition then begins from empty state and does not see bursts left over from the previous run, which is what a clean timing needs. Constructing it before `start` keeps its setup out of the measured time.

The include for engine/analysis.h goes next to the others. The word count still comes from TextWords, so that part stays as it is. The other callers (fuzzers, benches, test helpers, the report tool that now reads analysis.bursts) change in the same way. A test should run two analyses in one process and check that each keeps what it would produce if run alone.